When the program is not in the notification area and a reminder comes as a balloon, the icon that carries the balloon stays behind. This happens under a shell that never reports the balloon's end, such as Wine's. Once the balloon has surely gone, the icon should go too, so no stray tray icon lingers.

At present, ShowBalloon puts the icon in the shell (NIM_ADD if it is not already there) and sets balloon_. Probably the icon is taken back only when the shell says the balloon has closed. Wine's shell never says this, so inShell_ stays true even though the program is not active in the tray. My plan is to note when the balloon was shown and let a clock expire it. CheckReminders already runs periodically, so it can call the expiry with GetTickCount64. Once at least the balloon lifetime has passed, the call clears balloon_ and lets Place decide whether the icon stays. Using unsigned tick differences avoids trouble with wraparound, and the call does nothing when no balloon is showing.

The existing reminders test should then expire the balloon at "now plus the lifetime". It should check that InShell() turns false while the program stays out of the notification area.